Dragging a row from the result list onto a node of the outline adds the wrong thing: it adds whatever record the editor currently shows, not the row that was dragged, and a row with no record behind it should add nothing. The outline page also lacks some pieces. There is no note picker for adding result rows as top-level nodes, and the page's own search field does not work. The menu entry, F4 and the search-page buttons do not reliably show the page. The tree should use the editor's font size and show its selection colour according to focus.

Right now `GliederungDatensatzAblegen` takes only the target node and builds the new child from the record open in the editor. The existing drop test hides this: it opens "Notiz 2", drops, and expects a node ending in `AktDatensatzId`. So it passes only because the dragged row and the editor happen to match. In real use someone drags a different row and gets the wrong note under the node. The cause is that the drop never learns which row was dragged.

I'll give the function the list row index and read the record from `Ergebnistabelle` by its `erg::Art`, `erg::Nummer` and `erg::Anzeige` cells. A note row ("N") becomes `NotizKnotenText`, and a source row ("L") becomes a source node. The new note picker needs the same lookup, but for a source it should insert a citation-mark node rather than a source node. So I'll write one helper that takes the source-formatting function as a parameter instead of two near-copies. The helper returns an empty string for an out-of-range row, an empty number, or an unknown kind, and the callers treat empty as "add nothing". For the drop that means returning false and leaving the tree file untouched.

The picker mirrors the result list plus one trailing empty entry. Clicking a real row appends a top-level node, saves, and hides the panel. Clicking the empty entry must do nothing and leave the panel open, which falls out of the empty-string rule. The cancel controls (`PanelAbbruchGliedern`, `VorschlagFensterWeg5`) just hide the panel. The outline page's search field `SuchEingabe2` needs an event filter so that typing runs the search and refills the picker. `Alles2` clears it and shows everything.

For the display I'll install an item delegate on the tree whose `initStyleOption` calls `GliederungCustomDrawItem`. Keeping that logic in a const member of the window lets a test call it directly on a `QStyleOptionViewItem`. Unfocused, the highlight is grey (C0C0C0) for both active and inactive groups. When the tree has focus it is navy (000080). The font is never bold and takes the tree's point size. `Panel13` switches to the outline page and copies the editor's font size to the tree and the picker. `Panel14` goes back to full-text search. `MenuGliederung` and F4 bring up the main page with the outline page and set `LetzterFokus` to "FeldInhalt". The header gains these as slots, alongside the cross-reference slots that share that section. The keyboard test's command table currently names handlers for F4, F9, Ctrl+Shift+G and Ctrl+Shift+Q. Those entries should become behavioural checks: F9 and Ctrl+Shift+Q show the cross-reference page with `QListe` filled, Ctrl+Shift+G rereads the outline file, and F4 from the search page lands on the outline page of the main page.

Tests should pin down several things. The drop must use the dragged row even when the editor shows "Notiz 1". Dropping a note row should give "Notiz 2" with "(#2", and dropping a source row a node with "(LI2". An empty row should return false and leave the file byte-identical. The picker should mirror the list row by row with one extra entry and write the note node and a "[=1-…=]" mark. The empty entry should be a no-op that keeps the panel open. Typing in the outline search field should filter the list and the picker. The menu, `Panel13` and `Panel14` should switch pages and apply the font size. The focus-dependent colour needs a shown, activated window, so that test must wait for focus with `qWaitFor` rather than assume it.

One thing still needs a look: whatever code starts the drag must now pass the dragged row's index into the drop, not rely on the current editor record.